IupAppend lets an element be placed under itself or under one of its own descendants. The tree then holds a cycle, and any walk up the parent chain never ends. Appending a box into itself, or into its own child or grandchild, should be refused with a null return and should leave the existing tree unchanged. Scripts can easily make such a call by mistake.

Today IupAppend probably only checks that the child has no parent yet. An earlier test pins that already-parented children are skipped. Nothing stops the parent from being the child itself or something below it, so a vbox appended to its own inner hbox or label forms a loop. Every ancestor walk, such as finding the dialog, computing layout or destroying, then spins forever. The fix is to walk up from the proposed parent before linking, and refuse when the walk reaches the child. Relying on the existing "has a parent" check is not enough: top is parentless, yet placing it under inner or leaf still loops.

The test covers the self cases (top under top, leaf under leaf), a direct descendant (top under inner), deeper ones (top under leaf), and a middle node under its own child (inner under leaf). Each call must return nullptr. Afterwards top has no parent and the children lists are exactly as built. If any refusal fails, the test asserts before IupDestroy and leaks the elements, because destroying a looped tree would hang.